The benchmark tool can only time a month's pay run, or a weekly or daily one, from a folder holding a single month of punches. It cannot time a bonus, and it cannot prepare a folder that has several consecutive pay months of punches or employees marked for pay envelopes. A bonus needs the previous month's pay for its tax rate, so benchmarking one realistically needs more than one month of data. The wanted outcome: generate can write several months of punches, one file per month, and can mark some employees for envelopes. payrun can also run and time a bonus for a given year and month.

Today GenerateSpec describes one pay month, and Generated carries one csv path, one line count and one pay period. The run subcommand reads made.csv, made.lines and made.periodFirst/periodLast directly. PayRunSpec knows the monthly run and the weekly day range only. A bonus cannot be expressed, and a folder can never carry the earlier pay that a bonus's tax rate depends on. Envelope printing has nothing to work on either, because no employee gets PRT_FLG set.

I plan to give GenerateSpec a months count. Zero keeps the single punches.csv, and N writes N files named punches-YYYY-MM.csv from the pay month on. I also add an envelopes count for the first N employees. The per-month facts (csv, period, line count) move into a PunchFile struct, and Generated holds a vector of them with the pay month first. Putting several paths into the old flat struct would not scale, and the vector keeps the months in order. The run subcommand then takes months.front(). On the payrun side, PayRunSpec gets an optional bonus number, "1" to "3", with year forming the key such as "26-1". When it is set, payRunFolder runs the bonus window's "新規セット" and "一括計算" instead of the import and monthly stages. Using an optional mirrors how weekly is already modelled, and lets the monthly path stay untouched when bonus is empty.

Edge cases: months = 0 must still produce exactly the old punches.csv name. That is why kPunchCsvName's comment now says it applies to one month. A bonus takes no CSV, so payrun should reject or ignore --csv alongside --bonus. A bonus with no earlier month's pay probably still needs a look to see how the tax rate falls out. The usage text needs --months, --envelopes and the --bonus form. A test should confirm the number and names of the month files and their periods, that PRT_FLG is set for exactly the first N employees, and that a bonus run yields one row per employee in service.